The tree tests repeat the same mouse drag sequence in several places: press on one row, move halfway, move onto the target row, release. This file has its own static helper for it and also an inline copy in the undo-during-drag test. The tree mouse tests carry another copy. When one copy is fixed or changed, the others fall out of step. I want a single, shared way to drag one task onto another in tests. It should also be able to leave the button held so a test can act while the drag is still running.

Today this test file has a private static dragNode(MainHarness&, from, to). It takes the points of both nodes with pointOf, presses the left button on the first, moves to the midpoint, then onto the second, and releases there. The table-driven test calls it for rows that have dropOn set. The undo test writes the same press and two moves out by hand but leaves out the release, because it wants to press Ctrl+Z while isDragging() is true and only let go afterwards. The tree mouse test file has a third copy of the full sequence. All three encode the same gesture, and nothing keeps them in line.

The harness already owns pointOf and viewport, so the gesture belongs on MainHarness. I am adding a drag(from, to, release = true) member there. The table test calls f.drag directly. The undo test calls it with release set to false. I drop dragNode entirely. For the later release in the undo test, I take the end point again as f.pointOf(find(f, "C")) instead of keeping a local. The row's point should be the same while the drag is held, since the release is still expected to re-parent the task under C. That is worth keeping an eye on.

Behaviour should not change. The sequence of events is identical, and the existing assertions still pin it down: isDragging() before the undo, parent "B" after the undo, "C" after the release, "B" after a second undo. The tree mouse test's own drag wrapper also moves onto the shared member, so every copy now goes through one place.